When a backup is written over a name the catalog already has a row for, the step that puts waiting copies in place and records them cannot tell that. The check before writing has already looked the name up, so recording should learn whether it replaces an existing row, without looking it up again.

Today reasonNotToWrite returns only a message, and OwnCopies::otherOwner returns a source only when another source's unaltered copy holds the name. Several cases come back as the same nullopt: no catalog, no row, a row for this same source, and a row whose copy is no longer as made. The caller cannot tell "nothing recorded" from "recorded but fine to replace", so each WaitingCopy carries nothing about an existing row. I will widen both functions to answer both questions at once: holderOf reports whether a row exists and who else owns it, and mayWrite returns a verdict that the caller stores in each waiting copy as replacesRow. I prefer this to a second catalog query at recording time, because that would repeat the lookup and its letter-case handling for every file.

There are several edge cases. A hit in m_written for the same source counts as recorded, since that copy was made earlier in this run and should be recorded by now. A hit for a different source is still refused. With no catalog, the answer is that nothing is recorded. An altered copy, or one belonging to the same source, counts as recorded but is not refused. An archive holder is refused as before. The code that records copies probably has to use the flag to replace a row rather than add one, and that still needs a look.

Tests should pin down four cases. A rerun over an earlier run's copy is marked recorded. A fresh name is not. The same entry twice in one run is recorded. A run without a catalog is not.